Some failure messages in the gateway cache-folder tests are hard to act on. When the test on folders being private under any umask fails, it reports the umask and the folder modes as decimal numbers, so a reader has to convert them to octal before seeing what went wrong. In the test on folders planted by another user, a gateway that serves the planted bytes gives one failed expectation and then goes on to run checks that make no sense for that body. Failures should print modes and umasks in octal, and a served planted body should give one clear message.

In FoldersItMakesArePrivateWhateverTheUmask the loop labels each pass with SCOPED_TRACE("umask " + std::to_string(mask)). A mask of 022 then shows up as "umask 18" and 0277 as "umask 191". The mode checks compare file_mode(path) & 07777 against 0700u, and gtest prints both sides in decimal, so a failure reads as 448 against some other number. Both facts are octal by nature. I will add a small local lambda, octal, that writes an unsigned value through an ostringstream with std::oct, which needs <sstream>. I will use it for the trace and compare the mode as a string against "700". The pass or fail result stays the same, since only the printed form changes. I prefer this to a printer or matcher because it is small, stays inside the one test, and the expected value "700" reads plainly. The "& 07777" stays, so file type bits never reach the string.

In AFolderPutInItsPlaceIsNeverUsed each case fetches sales.parquet and checks EXPECT_NE(body, planted). Because EXPECT_NE does not stop the test, it then decodes the body with table_of_bytes and dereferences the result. If the planted bytes are not a table, that dereference probably fails badly instead of just failing. The later checks that look at the held folder's copy of the file are also pointless if the body came from the planted folder.

So I will call gateway.stop() right after the fetch, so the gateway stops on every path. If the body equals planted, I will record ADD_FAILURE() with "served what another user planted" and continue to the next case. Otherwise the table comparison and the held-folder checks run as they do now. Moving stop earlier seems fine, because the checks after it read files and compare bytes and should not need a running gateway, though I should confirm that. The tests should still pass as before. When they fail, they should name the umask and mode in octal and give one clear message for a planted body, not a cascade of follow-on failures.